A check box in an inactive window turns hovered again when nothing is over it. Probably the leave tracking asks which window is under the pointer, and that query sends a hit test. Only a pointer over the box in the active window should make it hovered.

Now the WM_NCHITTEST case in SubclassWndProc checks only IsWindowEnabled. If HoverManager() returns a manager whose ActiveControl() is not this box, it calls SetActiveControl(WndHandle) and then sets up tracking so the hover ends when the pointer leaves. A hit test does not always mean the user moved over the box. Any look-up of the window under the pointer sends one, and the leave tracking probably makes such a look-up. So in a window that is not active, the box can hover again right after it loses hover, and that can loop.

I will add a second condition: GetActiveWindow() must equal GetAncestor(WndHandle, GA_ROOT). Then a box in a background or owned top-level window does not take hover from hit tests. The return value of the hit test does not change. Only the hover side effect is gated. Dropping the hover logic from WM_NCHITTEST altogether would mean relying on WM_MOUSEMOVE, and I still need to check whether that is reliable here, so I am keeping this smaller change. One edge case: a box inside a child dialog shares the top-level root of its parent, and that root must match the active window. A test should show that a box in an inactive window does not become ActiveControl on a hit test, and that a box in the active window still does.